Taking a picture or connecting the Canon camera blocks the caller until the camera answers. A slow shutter freezes the thread for its whole duration. Connecting, shooting and releasing the camera should run in the background and report their result later, so a slow camera never stalls the application.

Today CanonShotCamera forwards straight to TCanon's synchronous calls. connectCamera returns ConnectCamera's bool. takePicture and pressShutter return the status from the shot. disconnectCamera tears down inline. Each caller sits inside the SDK call until it returns, so a long shutter holds the thread for the whole exposure. The driver now has async entry points: ConnectCameraAsync, ShootAsync and ReleaseAsync. I want the camera interface to use them instead of wrapping the blocking calls in a thread of my own. connectCamera gets a completion callback. The two shot methods merge into one shoot taking a Shutter choice, a liveViewOff flag and a status callback, because the driver's job handles switching live view off before the shot. disconnectCamera becomes release.

Every implementer and caller of the interface has to change with it. The fake camera needs the new signatures and a delay between the shutter and the status report. Callers must stop reading return values and wait for the callback, and that needs a look. Tests should show three things. The status comes back later and on the driver's thread. A slow shutter leaves that thread's loop responsive. A driver destroyed mid-shot never reports, and shots queued behind it never start.